Changing the master password re-protects every entry, but each entry's new file is written by its own copy of the save logic, and that copy skips the size limit that saving an entry normally enforces. One writer should serve both paths, so an over-long entry is refused before anything is replaced rather than written where it can never be read back.

Today saveToFile in CConnOptions opens a SafeSaveFile beside the path, writes the text into a MemOutStream, and throws when the text is larger than MaxFileLength. It then writes and commits, and wraps any failure as "Failed to write configuration file". reprotectEntries does the same steps by hand: it opens the file, writes, and calls finish. It never checks MaxFileLength, so a re-protected entry could be written too long to load. I want to pull the open, write, size check, write and finish steps into one public member, writeBeside, that takes the caller's SafeSaveFile. saveToFile then only adds commit and the message wrapping. reprotectEntries can keep every file pending until all of them are written and beforeReplacing has returned.

I keep commit separate rather than passing a flag, because the all-or-nothing replace depends on the caller holding the files. The header needs only a forward declaration of SafeSaveFile. writeBeside throws the raw exception, and the caller decides how to phrase it. A test should check that an entry text over MaxFileLength makes the password change throw and leaves every entry file unchanged. It should also check that saveToFile still fails with its old message.